Consulting a large table-driven batch runs in a single process, so it is slow on machines with many cores. `quorvin-cli consult` should accept `--jobs N` to split the batch's keys across N processes, defaulting to the number of cores. The text outputs must come out exactly as one process would write them.

In this file, the `TextOutput` struct and `TextOutputs(CParameters&)` sit in the anonymous namespace. `TextOutputs` walks `kTableFormats`, skips `CTableForm::Engine`, and collects each format whose output parameter the knowledge base sets, paired with its file name. The shard code (`MergeNameValue` and its neighbours) uses them privately. The parallel consult will need the same list: each job writes its own part of every text output into a job directory, and the parent then joins those parts. I could copy the loop into the new parallel-batch code, but two copies of "which text outputs a knowledge base asks for" would drift. So I'll give `TextOutputs` external linkage by moving its definition below the anonymous namespace.

The struct leaves this file too, yet `MergeNameValue` still takes a `const TextOutput&`. That means `TextOutput` and the `TextOutputs` declaration have to go into the shared header, probably `shards.h`, before the anonymous-namespace code uses them. Behaviour must not change: Engine formats stay excluded and the order still follows `kTableFormats`. A test should check that shard splitting and merging give the same files as before, and that `TextOutputs` lists only the non-Engine outputs the parameters set.